When the collection's people table holds one name written two ways with the same birth year (for example "René Clément" and "RENE CLEMENT", both 1913), the name is treated as ambiguous. It then takes TMDb's year, and TMDb is asked for a year it doesn't need. Such entries should count as one person and keep the table's year.

Today `collectionPerson` gives the table's year only when `entriesFor` returns exactly one entry, and `needsTmdbYear` returns true whenever the count is not one. For a name with two spellings and one year, the several-entries path runs instead. No entry has TMDb's 1920, so the caller gets the first entry's parts with 1920, and the person is listed as needing a TMDb year. Counting entries is the wrong test. The real question is whether the entries disagree on the year. So I'll add a check that every entry shares the first entry's birth year, and use it in both places. `needsTmdbYear` still returns true for an empty result or a missing table. A single shared year of 0 also counts as one year, and the header comments need to say so.

The table fixture gains a second writing of René Clément, so the people counts in the table and import tests go from 19 to 20. The table test should list both entries in order. The document test should pin that "Rene Clement" with TMDb year 1920 yields the accented parts and 1913. The Piccoli cases stay as they are and still cover several years.